The descriptor checks sit in their own small test case next to the type-ID test, even though both cover the same ground: how IDs and typed values are put into and read back from descriptors. We want them folded into one test, so the suite reads as a few broad scenarios rather than many thin cases, matching how neighbouring suites are being consolidated. Every existing expectation must be kept unchanged: typed values held in order, a repeated key replaced, typed getters refusing a mismatched type, unit values kept with their unit, and the printing checks.

Right now `TypeIds.FourCharacterCodesKeepTheirBlanksAndStringIdsWorkWhereCodesDo` builds a `pixelApplication()` and checks code conversion, string IDs and a labelled layer through `ExecuteAction`. A separate `Descriptors.HoldTypedValuesInOrderAndReplaceARepeatedKey` then builds a bare `ActionDescriptor d`. It puts a pixel unit double for `Wdth`, then a string and a boolean under the same `Nm  ` key, and checks several things. `Count()` is 2. `GetKey(1)` is `Nm  `. The boolean won, and `GetString` throws `std::invalid_argument`. The unit value and type come back as 720 and `#Pxl`, and `Hght` is absent. Its printing section follows. The split adds nothing, so I want one test.

My plan is to close the type-ID test later, after the descriptor body, and to mark that body with a comment instead of a test name. I'll also extend the comment above the test so it says descriptors hold the typed values they are given. I prefer this to a shared fixture because the descriptor checks don't need the application at all. Merging them just puts related reading in one place, and it costs only the order the statements run in.

Scope is the main edge case. In the merged body `d` would sit beside the earlier locals such as `doc` and `label`, and a one-letter name reads poorly there. I'll rename it `held`, which pairs with the existing `printed` descriptor below. The longer name pushes the `std::pair` comparison past the line width, so that expectation wraps onto two lines. The printing section already follows directly, so it needs no change beyond now living in the same test. I should make sure nothing later in that body declares `held` or otherwise collides with names from the type-ID half.

Nothing else in this file needs changing. The test doesn't need new assertions either. It must still pin down the same facts as before: two keys after three puts, replacement rather than append for `Nm  `, a type-checked getter that throws, the unit type kept alongside the value, `HasKey` false for a missing key, and the printed forms.